When the PC reads slowly, the box's reply can still be sitting unread in the terminal when its acknowledge window runs out. The PC's acknowledge then arrives late, stuck to the front of the next request, and is mishandled. A slow reader's late acknowledge should still be accepted, and the request that follows should be served normally.

Right now the box sets awaitAck_ with a deadline, awaitAckUntil_, after it sends a reply. Once that deadline passes, it gives up waiting. That assumes the PC has already read the reply. On a pty the bytes can sit in the terminal for longer than the window, so the PC has not even seen the reply yet when the window closes. Its 06 then shows up in front of the next request, and it probably gets parsed as noise or as the start of a frame. I'll add expireReplyAck(now) to run the expiry. It will ask the port how many bytes the PC still hasn't read, using the new waitingForPc(), which wraps FIONREAD on the kept slave. If the reply is still waiting, the window restarts and replyWasWaiting_ records that.

I don't just make the window longer, because any fixed length can be beaten by a slow enough reader. The flag probably lets the box allow a fresh window once the PC actually reads. A test should wait 300ms before reading, then send "06" glued to the next request, and expect a normal reply.